Decisions that involve large unions and long literal lists do far more work than their step budget accounts for. They re-walk the same lists, and they re-ask the oracle about the same pairs of lists. Tests cannot observe or bound this union work today. That work should be cached within a call, charged by length, and visible to tests through a private counter, `_union_work()`.

Today `nodes_disjoint` rebuilds both literal index lists with `ir::literal_indices` on every visit and passes them to `oracle.literal_sets_disjoint`. That charges a single step, however long the lists are. A decision that meets the same large union many times therefore pays again and again, and the budget does not see it. The fix is a per-call `UnionFacts`. It is created next to the text and decision memo scopes in `decide_relation` and `decide_emptiness`, and it is reached through an optional `facts` pointer on `DecisionContext`. It holds the lists, the oracle's answers, and an index of each large union's members. Literals walked are charged against `steps` only when facts are present.

This file registers the test hook: `_union_work` goes into `kCounterDefs`, next to `_decision_work` and `_descr_work`. It returns the pair (members_compared, literals_walked) for the calling thread. A test should check that repeated queries over one large union keep these counts roughly linear, not quadratic.